Generating category pages with many products and price rows is slow. For every price row, the page text is rewritten several times: the row block is inserted before its end marker, and then each placeholder (currency, price and so on) is filled by its own search-and-rebuild over the whole, growing page. The cost therefore climbs steeply with the number of rows. The generated HTML must stay byte-for-byte identical. Only the time spent should drop. This includes the "Mehr Info" link and the other row content that existing shop tests check.

Today `priceRows` calls `insertBefore` for `{REPEAT_ENDE_OPT}` and then issues one `fillFirst` per placeholder. Each of those scans the full page and builds a new string. With many rows on a page this is probably where most of the time goes. The per-row text-cleaning helper `keepHtmlOrBreakLines` is probably also doing more work than needed for plain text. I want a way to collect a row's fills and apply them in one left-to-right pass over the text, with the same result as running them one after another in the order added. I considered simply caching the prepared row template. That helps, and I am also moving the net-price block handling into `prepareRow` and the cart block handling into the template preparation, so both run once per template. But it does not remove the repeated full-page scans.

The batch has to keep the sequential semantics. A value inserted by fill j is searched only by fills added after j, so `process` recurses into the value with `after` set to j. A "first" fill replaces only its first occurrence, tracked in a shared used array across the recursion. When two fills share a token, the earlier-added one wins. Candidates are only brace-delimited runs `{...}`. A `{` inside a candidate restarts the candidate there, and an unclosed brace ends the scan with the rest copied verbatim. One case differs: a token that would only form across the boundary of an inserted value is not matched, where the sequential version would match it. The callers' values probably never produce that, but I should check. I reserve the output size up front to avoid regrowth.

For `keepHtml`, text with no `<` or `>` gets only the CRLF-to-`<br>` replacement. I still need to confirm this matches `keepHtmlOrBreakLines` for markup-free input. Tests should compare the batch against sequential fills, covering chained values, repeated tokens and stray braces. The whole-shop test should print the page when the "Mehr Info" link check fails.